Documents that put a list into a single-valued field are now refused at write time. The delete-by-query test that checks filter selections against the stored sources still indexes such a document, with a two-element list in the keyword field `tag`, so its fixture no longer matches what the index accepts. The test needs a valid fixture and comments that describe only what a column can actually lose.

Right now `DeleteByQueryChecksWhatTheFilterSelectsAgainstTheSources` indexes three documents. Document "p" carries `"tag":["a","b"]` even though `tag` is a plain keyword. The leading comment and the first case, "must_not reaches a list the column does not hold", rest on the idea that such a list leaves the column empty and that the per-document check reads it the same way. Writes like that are now refused, so "p" cannot be indexed as written. Both the comment and the case name describe a situation that can no longer arise. The one source gap that remains is an empty list in an array field, which is document "q" with `"tags":[]`.

I could drop "p" entirely, but then the must_not case would only show a document with another value, "r" with `"tag":"c"`, being deleted. Instead I'll keep "p" and give it the scalar `"tag":"b"`, leaving `"tags":["a"]` as it is. The must_not term on `tag` "a" then takes "p" and "r" and leaves "q", so the expected survivors stay {"q"}. That case now only checks that every other value is reached, so I'll rename it to "must_not reaches every other value". I'll rewrite the header comment and the case comment to talk only about the empty list, with a note that a list in a single-valued field is refused when it is written. The must_not exists case on the empty list still pins down the refusal.